When the desktop session ends (shutdown, logout or a kill signal) while the program is running, for example while the start-up sends a birthday greeting to a server that does not answer, message boxes and other dialogs can still pop up. The program then stays stuck instead of closing. After the session's end, no dialog should appear. Messages should go to the error log, every question should be answered as if closed, and the program should finish by itself.

Right now every message, question, text prompt and file or folder chooser goes through the prompter from Prompter(), and EstablecerPrompter swaps it. Nothing marks the session's end, so an error raised during a half-finished greeting send still opens a real box. I'll put the prompter in force inside a wrapper. The wrapper logs each message to LogErrores (and still calls AError in auto-exit mode) and answers with RespuestaEscape for the buttons given. Text, choice, file and folder requests come back cancelled or empty. The wrapper keeps the previous prompter, so a test that calls EstablecerPrompter afterwards gets back what was there before the end. Calling the close twice has to be a no-op. A query function says whether the close has happened.

Stopping dialogs is not enough on its own. The greeting and the start-up notice windows also need to check Terminando, so nothing more is sent or shown. The test should signal the program in the middle of a greeting to a dead server. It should then check that the error is in the user log, that no dialog appeared, and that the process ends on its own with its log closed.